The block scanners only report where single bytes appear. The text search in HistoryLog then has to combine a separate mask for each first, middle and last byte to find the places where a needle could start. That is extra work on every block, and it pushes the needle logic out of the vectorised code. The scanners should report candidate needle positions directly, one mask per block. The cross-scanner test should hold every scanner to the plain one on this new output, including tests whose bytes lie beyond the block's end.

Today each BlockScanner exposes matchBytes. It writes byteCount masks per block, one for each wanted byte. TextContainsEach interns the first, middle and last byte of every needle into a shared bytes array and keeps indices into it. The search then has to combine those per-byte masks, shifted by middleAt and span, into candidate positions. I want the scanner to do that combination itself. The new matchNeedles takes NeedleTest records holding the actual characters, first, middle and last, plus middleAt and span. It writes a single mask per block: bit i is set where any test holds at byte i. Building masks and shifting them in the caller would be the other route. It is clumsier at block edges, because a needle can start in one block and end in the next. Letting the scanner read past the block handles that naturally.

The cost is that matchNeedles reads up to kBlockBytes - 1 bytes past the last block. Callers must guarantee that padding. The comment in TextContainsEach about NUL padding matching NUL-led needles goes; the `at >= n` guard stays. The SSE2 form uses unaligned loads at the offsets and an early zero check, since most blocks hold no candidate.

The cross-scanner test has to change to match. The text gets one extra block of random bytes, so the reads past the last block are defined and take part in the comparison. The byte alphabet gains 'I' and 'P', and a second '6', so the tests can actually fire. I'll cover a three-byte needle, a repeated-byte one, and one whose span reaches 9. That should show every scanner giving the same per-block masks as the plain form, past block ends included.